Text input and font drawing handle ASCII only. Typed characters above 127 are dropped, and the font cannot show them. Users cannot type or see names like "Área" or "é". Text should be UTF-8 from input through to drawing. A character the debug font lacks should still appear as a visible one-character-wide placeholder rather than vanish.

Today `SFont::FindGlyph` takes a `char` and reads it as a signed byte, so only ids 0–127 ever reach the glyph cache. The work buffer holds `u16` values with 0xFFFF as the line-end mark. Window text events and typed text drop anything above seven bits. The fix is to decode UTF-8 and look glyphs up by code point: a `u32` work buffer, cached lookups below 128, and the glyph map above that.

A missing glyph should not be silently skipped. I'll draw a placeholder instead: the font's U+FFFD if it has one, else its '?'. Control characters and DEL stay undrawn. Widths have to use the same shown glyph, or caret placement and scrolling will disagree with drawing.

In the debug-font test, I want "Á" followed by 'W' laid out on one line to give two quads. The first should use '?''s texture coordinate. The W should sit at '?''s advance plus its own xoff.